Buttons cost more than they should on the software renderer. Every button rectangle is drawn with alpha blending, even when its fill and outline are fully opaque. Opaque buttons should look exactly the same but draw more cheaply, so that menus and screens with many buttons stay smooth.

Right now drawButton hands button.shape to target.draw with the default render states, which means alpha blending, and then draws the label. On a software renderer each blended pixel costs a read and a mix. When the rectangle's fill alpha is 255 and its outline is either absent or also alpha 255, blending gives the same result as a straight overwrite. So I can use sf::BlendNone for those rectangles and keep the default states for everything else. This matches what the backdrop code is moving to for the sky and hills. I'll put the check in a small helper in an anonymous namespace next to drawButton rather than making it part of the public interface.

The outline needs care. A zero-thickness outline should not block the fast path whatever its colour, but a translucent outline that is actually drawn must keep blending. The label always draws blended, because glyph edges need alpha. A test should check that an opaque button renders the same pixels as before, and that a semi-transparent fill or outline still blends over the background.